When a Time or Date is read from a truncated stream, every whole field read before the stream ran out is thrown away. Those fields should keep their new values and the read should still fail. Out-of-range values must still be rejected without storing anything, and a Date's days-in-month must stay consistent.

Right now `ReadFields` returns a bool. Both `ReadFromStream` methods read all four fields into a local array and assign only after a full, valid read, so a short read leaves the object untouched. `Date` validates the month indirectly: `GetDaysInMonth` returning 0 is what rejects it. To keep partial fields, I'll have `ReadFields` return how many whole fields it read and move the null-stream check into the callers. Any other callers of `ReadFields` still need a look.

Range checks apply only to the fields actually read, against 23/59/59/999 for `Time`, and month 1–12 and day 1–31 for `Date`. The month check becomes explicit so I never index the month table with bad data. After a partial read, `days_in_month` is recomputed from the resulting year and month, so a new year with the old month still comes out right, for example for February. Success means all four fields were read. Tests should cover an 8-byte `Date` (year and month change, day kept, read returns false), a bad month inside a partial read (nothing stored), and an empty stream.